Saving settings writes four keys one at a time, and each write replaces the whole settings file. If the program dies partway through, the file can mix old and new values. A save should leave either the old file or the new one, never a mix.

Today WriteIniStr checks the key with Ini::canWrite and reads the existing file, unless it is missing, in which case it starts empty. It then applies Ini::writeValue, rejects the result if it exceeds Ini::MaxFileSize, and calls ReplaceFileAtomically. Each single write is atomic. SaveSettings, however, calls it four times for CommPort, EPort, EAddr and ConfigFile, so an interruption between calls leaves a half-updated file. Wrapping the four calls does not fix that. The keys have to be folded into one buffer and replaced once.

I will move the body into a private writeKeys that takes a list of key/value pairs. It validates every pair before touching anything, reads the file once, applies writeValue for each key in turn, checks the size, and replaces the file once. WriteIniStr keeps its exception wrapper and becomes a one-pair call, so its behaviour is unchanged. A public WriteIniStrs exposes the batch, and SaveSettings switches to it. The edge cases are the existing ones: a missing file is recreated, an unreadable one is left alone, and one bad key rejects the whole batch. A test should alternate between two full settings states while the save is interrupted, and check that the file always matches one of them exactly.